The voicing search tests mostly check which voicing wins for a set of known chords. Because several cost terms can drift without changing those winners, a change to a term's size or to the condition that triggers it can slip through unnoticed. This applies to the pianist, jazz, guitarist and bassist costs. I want tests that fix the total cost of specific hand-picked note sets and fingerings, worked out term by term. Then any change to the weight or condition of any single term fails a test and must be made on purpose.

The current tests in this area check outcomes. They confirm which voicing the search picks for a given chord, and a few compare the costs of two candidates, such as the open-string bonus case, which subtracts the guitarist costs of an open and a closed shape. That is the right way to check behaviour, but it is a weak guard for the cost functions. A term that never decides between the current winners can change size, or lose its condition, and every existing assertion still passes. The costs are sums of many small weighted terms: note count, root lowest, missing third or seventh, span, gaps, voice-leading distance to the previous chord, mean pitch and more. So there is room for silent drift.

I want exact expected totals for a chosen set of inputs. Each case should trigger a known subset of terms, and I work the sum out by hand. I will write the breakdown in a comment next to the case, so a failure points at the term that moved. I prefer absolute totals to more relative comparisons. A difference cancels every shared term, while a total catches every term that fires.

I will use two table-driven tests. The first covers the window searches. It builds either a JazzSetup through makeJazzSetup or a PianistSetup through makePianistSetup, and calls jazzCost or pianistCost on a raw note set. The second covers the fretboard searches. It builds a FretboardSetup with makeFretboardSetup, with the root taken from positivePitchClass of the chord's first note. It measures fret arrays with measureFingering against guitarFretboard or bassFretboard, then calls guitaristCost or bassistCost. Fixed fret arrays using mutedString let me place open strings, muted inner strings and high positions directly. I don't have to hope that a search produces them.

The cases need to pick the branches apart. For the window costs I want:
- sets with and without a root, third or seventh, since the missing-tone penalties differ sharply;
- a five-note pianist set with two roots, a wide gap and a whole tone at the bottom;
- a rootless jazz C7 on its own and again after Dm7, to show that common tones earn a bonus and that the mean term applies only with no previous chord;
- a clustered C7#9 with a low semitone and low ninth;
- Cm7b5 with and without its third, for the flat-fifth terms;
- a plain triad and a C6, for the sparse-chord root and sixth handling.

For fingerings I want:
- open shapes, a barre, doubled and tripled roots and thirds, and too few notes;
- missing root, missing ninth, and a sus chord without a third;
- on bass: a lone root, three close low notes, foreign tones, a stretch, and a seventeenth-fret position.

I will pair some cases with and without a previous chord. The nearest-note, lowest-move and mean-move terms then show up as a clean delta against the mean term they replace.

Two edge cases need care. Costs can be negative when bonuses outweigh penalties, for example rootless jazz C7 and a high bass root with third. The expectations must keep their sign. The previous chord is optional, so std::nullopt and a Notes value both have to reach the setup functions as their signatures expect.

Nothing in production code needs to change. I should still confirm that the helpers I call are reachable from the test, along with the shared chord constants (c7, cMajor, gMajor) that the earlier tests use. Each case carries a name that goes into the assertion message, so the table failures stay readable. The window setup calls sit under ASSERT_TRUE, so an unexpected rejection stops that test at once instead of comparing garbage.